On Windows systems whose ANSI code page is not GBK, such as an English or Western European setup, the installer's system calls go wrong. Its strings are GBK, but they are handed to the narrow "A" APIs, which read them in the local code page. Message boxes show garbage. Paths to the temp or desktop folder, scratch files, disk space queries, shortcuts, program start and the folder browser break or point at the wrong place. Folder names outside the local code page cannot be used at all. Every one of these should work no matter which code page the system uses.

Right now each entry point in Win32System passes its GBK std::string straight to an ANSI API: MessageBoxA, GetDiskFreeSpaceExA, GetTempPathA, CreateFileA for scratch files, SHGetSpecialFolderPathA for the desktop, IShellLinkA for shortcuts, and SHBrowseForFolderA with SHGetPathFromIDListA. Process32First returns ANSI names too. Those APIs read bytes in the active code page, so this only works where that page is 936. Anywhere else the text comes out garbled. Worse, paths handed back to us, like the desktop, temp or a browsed folder, arrive in a code page the rest of the logic does not expect. A folder holding a character the ANSI page lacks cannot be expressed at all.

My fix is to keep GBK as the logic-side encoding and convert at the boundary, going to UTF-16 on the way in and back to GBK on the way out, while switching every call to its W form. I could instead convert GBK to the ANSI page and stay with the A calls. But that loses every character the ANSI page cannot hold, and those are exactly the cases that fail today. A manifest code page cannot force GBK either. So the wide APIs are the only route that reaches every name. The old AnsiPath helpers go away in favour of a GBK conversion header. Folder lookups for temp and desktop move into one helper that returns a GBK folder ending in a backslash, so the two methods shrink to single calls.

Conversion can fail, and each failure needs a definite outcome. When a path will not convert, diskFreeSpace returns false, writeScratchFile returns nullptr, and createShortcut returns false before any COM work. NameIsTaken and WriteNewFile take the wide path so they check the same name that was opened. For process names I keep only the executables GBK can hold. The caller compares them with the product's name, which is itself GBK, so no dropped name could ever match.

The browser returns UTF-16. A display name or path GBK cannot hold must not be passed on as if it were a real path. I will report it marked for display and flag the result as outside GBK, and I will also set that flag when the chosen path fails to convert. The display name buffer becomes MAX_PATH wide characters and the path buffer MAX_PATH + 1.

Shortcuts need extra care. A .lnk file holds a location block with an ANSI copy of the target path. If the target has characters the ANSI page lacks, that copy is garbled and could send the shell to a wrong or missing file. In that case I remove the location block from the saved bytes and let the item list carry the target whole. Related pieces elsewhere need work too. systemFunction has to take a wide DLL name, StartDirectly has to take wide arguments, and CreateNewFile has to take a wstring. Win32FileSystem also needs to go through a wide path helper, and its callers still need a look.

Tests should pin down the following. A desktop folder redirected to a name outside the ANSI page still resolves and ends in a backslash. The registry-redirect helper probably moves to a shared test header for this. A shortcut to a target outside the ANSI page resolves to that target. Scratch files and disk-space queries work under a GBK path that differs from the ANSI bytes. Paths that cannot convert fail cleanly rather than touching the wrong file.